Users on British English or Chinese systems are treated as US English. A POSIX locale such as "en_GB.UTF-8", "zh_CN.UTF-8", "zh_TW.UTF-8" or "zh_HK.UTF-8" maps to id 1033, and the locale table has no entries for those variants. The user's locale should be detected as the correct regional variant, so they see the right names and settings for their region.

Right now `localeIdFromPosixName` cuts the name at the first of "_", "." or "@" and checks only the language part. It maps de, fr, it and ja and returns 1033 for everything else, so region information is thrown away. `knownLocales` also has no rows for UK English or the Chinese variants, so even a correct id would have no entry behind it. I plan to add rows for 2057, 2052, 1028 and 3076. In the mapping I check the language-plus-region part first, cut only at "." or "@", so that en_GB, zh_CN, zh_SG, zh_TW and zh_HK resolve before the language fallback. Any other zh goes to 2052. This keeps the existing language-only path unchanged for de, fr, it and ja, and plain en still falls through to 1033. The header comment that lists the mappings has to be updated too.

Edge cases are codeset and modifier suffixes like "@euro", and bare "zh" with no region. The new rows share the English name "English" or "Chinese" with other entries, and the Chinese rows also share a native name. That means `localeByName` lookups by those names now probably hit whichever row comes first, which needs a look. Tests should pin each region mapping, including with suffixes, the zh fallback, and that en_US and de_DE still give 1033 and 1031.